When the editor runs in another language, such as German, the reasons behind failures and refusals still appear in English. This covers a formula or condition that cannot be read, a rules file that cannot be used, a value the rules flag, a damaged import, a failed merge and notes that cannot be read. Those reasons sit inside translated sentences, so users see mixed-language messages. Every reason shown in messages, tooltips and the Problems pane should come out in the chosen language, using the window's field names where they apply.

Today the record actions build their messages from a plain std::string. The formula and condition readers (TExpression::Read) and the rules loader (SetRules) fill an English sentence, and it is passed through QString::fromStdString into a translated template. The translator never sees the reason, so a German user gets a German frame around English text. The cause is that a reason exists only as finished English prose.

The plan is for these calls to take a structured TReason. I will render it through ShownReason from ui/ShownNames.h. Where a document window is at hand, as in LoadRules, I pass editor.Document().Window(), so field names come out as the window shows them. The condition path has only the records, and both it and the formula path use the form without a window. I could translate the English string after the fact, but the reasons carry values and field names, so that would not work reliably. The same switch has to happen in every caller. That means the merge form, the value tooltip in ValueMark, the find view, the bytes view's notes and the Problems pane, whose TValueProblem::Reason becomes a TReason. Code that still needs English, such as the language test setup, can call English() on the reason.

A test should switch to German and check several things. A rules-flagged weight should read "Gewicht ist 780, über dem Maximum 700 der Regeldatei", while English() still gives the English sentence. Refused CSV imports should come out in German, both row by row and as a whole, and the file should stay unmodified.